Several recently touched files in the journal code do not match the project's clang-format style. There are wrapped ternaries, hand-aligned initializer lists, unsorted includes, overlong lines and misaligned trailing comments. The sources should be brought back into the formatter's output without changing any behaviour, so that a format check passes and later diffs carry no whitespace noise.

In the journal model, the tooltip in JournalModel::data is a ternary on r->marks.invalid. Its layout hangs the .arg(r->marks.count) call on a continuation line under the first string literal. headerData holds a static array of twelve column headings broken into two hand-made rows. Neither layout is what the formatter produces. The formatter wants the condition on its own line after return and each branch on a single `? …` or `: …` line. It wants the headings packed four per row with the columns aligned. Only whitespace and line breaks change. The strings, the `%1` placeholders, the bounds check against ColumnCount and the QString::fromUtf8 conversion all stay exactly as they are.

I run the formatter over the neighbouring files as well, not only this one, so the whole set is clean in one pass. That covers the journal window's includes and its samples array, the tray menu lambda, the JournalReader source string, the calibration-age warning in main and the aligned comment in the main window header. Hand-editing just the one file would leave the check failing elsewhere. No test is needed for logic. The existing tests should pass unchanged, and a clang-format dry run with errors treated as failures should report nothing on these files.